The package test only checks that the installed binary prints its version, and it reads standard output and standard error as one stream. It does not check the rest of the command line: --help, an unknown option, Qt's own options such as -platform or -style, or what goes to which stream with which exit code. A package built without the agent's session script should say what it lacks. The test should also confirm that the shipped binary is stripped and that its debug symbols sit in a separate debug package where debuggers will find them.

Today the test runs the unpacked binary once with --version. Its run helper merges the process channels, so all it can compare is one combined text, and it expects exactly "Quorvantis " plus the version and a newline. That tells me the binary starts and finds Info.json without --resources. It tells me nothing about whether errors go to standard error, whether an unknown option gives a nonzero status, or whether Qt's options reach Qt instead of being rejected by the application's own parser. Nothing in the test looks at the binary's sections either, so a package that ships full debug information would pass.

First I stop merging the channels. Run gets a separate field for standard error, filled from readAllStandardError, and output keeps only standard output. The cpack failure message then has to join both fields so its diagnostics stay complete. Crashes still map to exit code -1, and the 240000 ms wait stays as it is.

The version check becomes a data-driven commandLine test. Each row gives the arguments, the expected exit code, and two regular expressions, one for standard output and one for standard error. Each expression must match its whole text through QRegularExpression::anchoredPattern. Exact string comparison no longer fits, because this build has no session script, so --version now also prints a section that names the missing component. The lacking pattern matches the line about quorvantis-cli-session.sh and QUORVANTIS_SESSION_SCRIPT, with (.|\n)* around it because "." does not match a newline. The version is passed through QRegularExpression::escape, since its dots are literal.

The rows cover: --version and --help exit 0 with nothing on standard error, and --help must mention --resources <DIR>. --bogus exits 2, prints nothing on standard output, and prints two lines on standard error: one naming 'bogus' after the program name, and one pointing to --help. "-platform offscreen -v" must exit 0 and print the version, which shows that Qt consumes its own option and the short -v still works. A bare -style exits 2 with "style" on standard error. I expect these texts to match what the parser in the application already prints or will print, but the exact wording still needs checking against the parser code.

For the symbols I add debugSymbolsApart. It runs readelf --section-headers --wide on the installed binary and requires that neither .debug_info nor .symtab appears. Checking .symtab as well catches a binary with debug info removed but symbols still in. It then reads the GNU build-id note with readelf --notes, splitting off the first two hex digits. That split matches the .build-id/xx/rest.debug layout that debuggers search. The test expects exactly one *-dbgsym_*.ddeb in the work directory, lists it with dpkg-deb --contents, and looks for that path under ./usr/lib/debug. The leading space and trailing newline keep the match from landing on a longer name.

This depends on the CPack configuration producing a stripped main package and a dbgsym package with build-id paths. That setting probably has to be turned on in the packaging setup and still needs a look. The header comment of the test should also change: it now says the binary answers its command line, not only that it starts, and that its symbols live in a package of their own.